When a codec plug-in hangs during an operation, the progress window traps the user. It has no close button, Escape does nothing, and its close request is ignored, so the only way out is to kill the program. While the operation is waiting inside plug-in code, the user needs a way to end the plug-in. The operation should then fail normally and the program should carry on.

Right now only the worker can end the window. `reject()` is empty, `closeEvent` ignores the event unless the worker has asked to close, and the window is built with no close button. That is fine while our own code runs, but a plug-in that never returns leaves the user stuck. I'll add a pair of virtual calls to the ProgressDialog interface: one to offer a stop callback and one to withdraw it. They get empty default bodies, so other dialogs ignore them. ProgressWindow posts both to the UI thread through its queue, like every other call, and keeps the callback in a member used only on the UI thread. While the callback is set, a Stop button appears and the close box is turned on. Escape (via `reject`) and the close request also invoke the callback, but they still don't close the window. The worker ends the plug-in's host, fails the operation and closes the window as before.

Two edge cases matter. First, calling `setWindowFlag` on a visible widget hides it, which would end the modal loop, so on screen I change the flag on the native QWindow instead. Second, repeated clicks shouldn't stop twice, so the button disables itself after the first one. The layout becomes fixed-size so the window grows when the button is shown. The test should cover three things: Stop, close and Escape each call the callback once and leave the window visible; the close box follows the offer; and after withdrawal, closing does nothing again.